When a headless logger holds a serial line, the window's port cycle refuses to open it. The message it gives always names qsrlink-logger, and the problem it reports carries the path the user typed. Both are wrong when the holder is some other program, or when the path is a link to another node. The report should name the real device node and the actual holding program, so the user knows who to stop.

Today PortCycle::start asks DeviceClaim::otherHolder(path) for a bare process number. If it is nonzero, the code builds a HeldByProgram PortProblem with device set to the given path and program hardcoded to "qsrlink-logger". It then finishes with the fixed text "in use by qsrlink-logger". The claim API is moving to ProcessClaim, and otherHolder now returns a ProcessClaim::Holder that carries both pid and program. The claim is keyed by the node the path leads to, so a symlinked path and the reported device can differ.

I will test logger.pid in an if-with-initializer. The holder's pid and program go into the problem. For the device I use ProcessClaim::resolved(path), since that is the node actually held, not the link's name. The status text becomes "<node> in use by <describe()>". A test should check that a claim on a link's target shows up with the resolved node and the holder's own program name, and that pid 0 still falls through to opening the device.